The `v38ctl profile` command gives vague or wrong messages when something goes wrong. A write failure always says "cannot write the profile files" and never names the file or the reason. A busy, unreadable or partly finished operation gets no wording of its own. `select -1` is reported as a missing profile rather than a bad argument. `export -` writes the profile list after the profile on standard output, so the output cannot be piped. Errors should carry the real reason, a negative index should be a usage error, and exporting to `-` should print only the profile.

Today `runProfileCommand` checks the device kind and the verb, runs the operation on a `ProfileList`, and passes the integer result to `refusal` to get a one-line reason. `refusal` sees only the verb, the result and the arguments, so it can only return fixed text. `kProfileWriteFailed` always becomes "cannot write the profile files; nothing was changed", whatever actually failed. A `kProfileBadFile` on select becomes "the selected profile's file cannot be read", even when the file was read but is not a profile document. `kProfileBusy`, `kProfileUnreadable` and `kProfilePartlyDone` have no case of their own. The JSON helpers beneath the list now report a reason string (for example "cannot read PATH: …" or "cannot write PATH: it would be larger than …"), and the list probably keeps it, since it offers `lastError()`. I want the CLI to show that text.

So `refusal` also takes the `ProfileList` and uses `lastError()`, when it is set, for write failures, busy, unreadable and partly-done results, and for a bad file outside import and reset. Keeping the reason inside the list, rather than adding an error-string output to every operation, leaves the operation signatures unchanged. For a write failure I add "; nothing was changed" after the list's text, with two exceptions. I skip it when the text already says that. I also skip it for `export`, because export writes a user file and the profile folder never changes, so the phrase would mean nothing there. Busy, unreadable and partly-done results show the list's text, or "failed with result N" when the list gave no reason, so the CLI never prints an empty reason. Bad-file on select falls back to "the selected profile's file is not a profile document", which says what that result actually means.

`parseIndex` uses `std::from_chars`, which accepts a leading minus for a signed int. So "-1" parses, reaches the list, and comes back as "no profile has index -1". `from_chars` already rejects "+1". I reject an empty string or a leading '-' so that any non-digit form fails with exit code 2. The message now gives an example, "(0, 1, 2, ...)".

`export FILE` with `-` means standard output. After a successful export the command currently always calls `printList(list, out)`, which appends the list to the exported document. I skip `printList` only when the verb is `export` and the file argument is `-`, so the output is the profile alone. Exporting to a real file still prints the list.

I also tidy the usage text. The kinds go inline in the synopsis, and the unknown-kind error names the valid kinds in parentheses instead of printing the full usage again. The wrapped usage line has to keep a space or the `|` correct at the join.

Tests should check the following:
- `select -1` and `select ""` exit with 2 and print the index message.
- `export -` writes exactly the profile text to `out`, with no list lines after it.
- A forced write failure prints the list's reason with "; nothing was changed" added once, never twice.
- A failed export does not get that phrase added.
- The busy and unreadable results show the list's reason when there is one.